When saving or scattering a clip fails, the reason is lost or reaches only a text keyed by the target file. The caller cannot ask the save itself why it failed, and nothing gets logged. I want each failed save to keep its reason, readable by the window that started it and written to the log, so failures can be explained and diagnosed afterwards.

Right now TAVISaveThread only records a reason through setFailureText(target_, …), and only in one place: when SaveClip throws an AviSaveError. The paths that return kFileRead, when frame access cannot begin or a frame cannot be read, give no text at all. The catch-all in Main keeps a result code but drops the message. TAVIScatterThread swallows the std::exception's what(). The public API exposes FailureText(target) and RunningCount, but there is no per-instance reason. I plan to add a protected SetFailureReason that stores the reason in a member and also forwards it to setFailureText, so existing callers still work. A public FailureReason() will return it.

Threading matters here. The worker writes the member before it posts its end, and the context thread reads it only after that, so no lock is needed. In Main, an exception's text comes from HandledExceptionText. A result of kOk or kUserAbort clears the reason. Any other result is logged with the code in hex, falling back to "no reason given" when no text was set. Tests should pin down three things: a frame-read failure yields a reason, user abort leaves the reason empty, and a thrown exception's message survives.